The player tests repeat themselves. Two tests check that no more frames arrive after playback is paused or stopped, and each spells out the same wait, count, wait again, compare sequence by hand. The language check also sits in a tiny test of its own beside a closely related button-state test. I want that "nothing more is shown" check to live in one readable place so each test states its intent in one line. I also want the language assertion folded into the neighbouring test, with no loss of what is verified. Less duplication makes future timing tweaks a one-place edit.

Right now two tests in the PlayerTest fixture check quiescence the same way. PauseResumeAndANewFileDuringPlayback waits 120 ms, records `shown_.size()`, waits another 120 ms, and asserts the size is unchanged. ConnectingStopsPlayback does the same with 150 ms. The first wait lets frames that were already on their way land. The second confirms nothing new follows. It is a small idiom, but repeating it hides what the test means and invites the two copies to drift.

I will add a protected helper, `staysStill(int ms)`, next to `waitIdle` and `shownSince`. It waits `ms`, snapshots `shown_.size()`, waits `ms` again, and returns whether the size held. It returns a bool rather than asserting internally, so each caller can choose ASSERT_TRUE or EXPECT_TRUE. That matches how `waitIdle` and `waitShown` are already used. In the pause test I still need the count afterwards for the `seen % 6` check and for `shown_.back()`. I keep a local `seen` taken right after the call. Because the helper has just confirmed the count is stable, that value is the same one the old code compared against.

The language check in AnyLanguageButChineseIsEnglish needs no setup of its own. It loops over languages 0, 7 and 1 and compares the open button's text. I will fold it into the end of the no-playing and no-recording test as a commented block, and rename that test to say it also covers the language. The loop body is unchanged. It now runs after the status and enablement steps. Since it only reads `openButton`'s text after `setLanguage`, that ordering probably does not matter, but it is worth a glance.

Nothing else in the fixture needs to change. The waits keep their exact durations, 120 and 150, so timing behaviour is unchanged. Among the other test files, the config test is getting a similar tidy-up. The tests should still pin down the same things as before: no frames after pause or after connecting stops playback, whole frames only in the pause case, and Chinese text only for language 1.